The fuzz harness for the digitizer board's receive path only ever hands over packets of exactly the length that was asked for. A real frame link that matches on a length field alone can hand over packets of any size, for example cut frames. So the decoding and number checks never see a packet shorter or longer than expected. I want the fuzzer to be able to exercise that case too. It should be chosen from the input, so that existing corpus entries keep behaving as before.

Right now `StubLink::recv_batch_by_type` walks its `packets` and hands over only those whose size equals the requested `len`, up to `batch`. The board code therefore always gets well-sized packets. Whatever it does with a packet whose size differs from what it asked for is never fuzzed. With a link that filters only on a length field, that path is reachable in practice. The cause is simply the stub's exact-size filter.

I'll give the stub a boolean that, when set, drops the size test but keeps the batch limit. The harness sets it from an unused bit of byte 0; bit 3 looks free, since byte 0 already picks the board with bit 0 and the capture with other bits. I need to confirm that the capture-selection decoding doesn't also read bit 3. I'd rather put it in the existing header byte than add another header byte, because that would shift every packet offset and invalidate the corpus.

The flag has to be reset on every input, not only set. The stubs for v5 and v3 are probably reused across runs, as `packets.clear()` suggests, so I'll assign the flag each time. The header comment needs to describe the new bit. When the flag is clear, behaviour must stay identical to today. When it is set, the fuzzer should reach the board's handling of short and empty packets, which likely means reads past the end if that handling doesn't check length. That is what the run should surface.